The certificate password and PIN are encrypted under a key that belongs to one installation. Any other workstation of the same account cannot read them, so the certificate has to be set up again on every machine. Account and user passwords are still stored as unsalted MD5.

The certificate secrets should be readable from every workstation where a user of the account has logged in. Passwords should be stored as salted, iterated hashes. Existing MD5 passwords must keep working and be replaced on the next login. Values stored in the older forms must not break.

Today Segredo::Cifrar and Decifrar take only the text. They use AES-256-GCM under a key kept in the setting Seguranca/ChaveSegredos, which is made on first use and can be overridden by VARELO_CHAVE_SEGREDOS. The stored form is "v1:" + base64(nonce | cipher text | tag). A second workstation makes its own key, so it cannot open what the first one wrote. Decifrar throws ESegredo for such values, and the user is stuck. Passwords are compared as FuncoesBasicas::MD5 strings.

I could have the installation key copied between machines, since the code already reads it from a setting. That leaves users to move a raw key around by hand, and it does not follow the account. I will give each account its own 32-byte data key instead. It is stored only wrapped, with PBKDF2-SHA256, under the account password and under each access key, and the logged-in session holds it in TDadosLogin::ChaveSegredos. Cifrar and Decifrar then take the key explicitly. Secrets become "v2:" + key id + ":" + payload, and wrapped keys become "k1:" + iterations. Passwords get "pbkdf2-sha256$" + iterations + "$" + salt + "$" + hash. Each stored form keeps its own iteration count, so I can change the Iteracoes default (600000) later without breaking old rows. Counts below the minimum are refused as damaged.

For edge cases: empty text stays empty, and unmarked text is still returned as written before encryption. A "v1:" value is older and should be re-encrypted under the account key when Cifrar meets it. Decifrar should probably still read v1 where the installation key is present. A value under another account key should throw with a message that says what to do. A session that could not open the data key has no key, so Cifrar throws. RegistrarAcesso then stores a NULL chave_dados, and that access key logs in but cannot read the secrets. ConferirSenha accepts the old MD5 and sets *Antigo so the caller stores HashSenha in its place.

Every caller of Cifrar and Decifrar must pass the key. Login must open the wrapped key, and ContaDaChave has to return more than an id. Creating an account must create the data key. Password reset and change probably need to rewrap it; that still needs a look. The tests should check that a round trip works, that Abrir throws with the wrong password, that v1 values get re-encrypted, that the MD5 upgrade flag is set, and that new hashes start with "pbkdf2-sha256$" and pass ConferirSenha. Stored hashes can no longer be compared with plain equality.